After a rescan, the session window's tree model announces every built row as changed. That includes rows inside folders the user has collapsed. A large sandbox with big closed folders pays for repainting rows nobody can see. A rescan should only announce content changes for rows in open folders. Added and removed rows should still be announced everywhere, and a closed folder must show current contents when it is opened.

Today TreeReplaced swaps in the new nodes and calls Sync on the top row. Sync skips rows that were never built. For every built folder with kids it emits dataChanged over all of them and then recurses. Built is not the same as shown, though. A folder the user expanded once and then collapsed stays built, and a view walks a changed range row by row even under a closed parent. So Sync needs to know whether the view shows a folder's children. The model cannot know that itself, because expansion lives in the view. I'll give it a settable predicate on a QModelIndex, and the session window wires it to QTreeView::isExpanded. With no predicate set, every built folder counts as shown, which keeps the current behaviour for any other user of the model.

Visibility has to be inherited. A folder is shown only if its parent row is shown and it is expanded itself, so Sync carries a rowShown flag, and TreeReplaced passes true for the top row. Only the dataChanged emission is gated. The reconciliation of removed and inserted rows and the recursion still run everywhere, so row structure stays right. A test should check that dataChanged reaches open folders and the top but not a collapsed one. It should also check that a file edited in the closed folder shows its changed state once the folder is expanded.